Two tests cut an H.264 stream into per-picture chunks with their own loops, using different rules. The AVI writer test splits at access unit delimiters. The recording thread test spots key frames by raw header bytes. Both should share one picture splitter in the test helpers that also reports key frames, so they stay consistent.

Today the test helpers offer SplitNalUnits and JoinWithLongStartCodes, and each test builds pictures on top of them. The AVI writer test starts a new frame at each delimiter (type 9). That only works because it asks for aud=1. The recording thread test ends a chunk after each slice (type 1 or 5). It finds keys by checking whether the chunk's first unit is 0x67 or whether byte 4 is 0x65 or 0x67. I'll write one SplitPictures helper in the shared file, beside those helpers, that ends a picture after each slice. Leading parameter sets, SEI and delimiters then go with the slice that follows. The helper marks a picture as key if any of its units is type 5.

Splitting on slices rather than delimiters means it also works for streams without AUDs. It assumes one slice per picture, which holds for these libx264 settings. Anything after the last slice would leave an unfinished chunk, so that trailing entry is dropped. CodedPicture needs a declaration in the helper header, and the AVI test can alias Frame to it. The recording test should still see 40 units and 4 keys.